Several places across the codebase each carry their own hand-written hex or base64 encoder for digests, signatures and public keys, including the digest hex in Sha256Stream::finish_hex. These copies should be consolidated into one shared encoding helper, so fixes land once and the outputs stay consistent everywhere.

Today Sha256Stream::finish_hex finalizes the EVP digest into a fixed buffer and then converts the first `length` bytes with a local lowercase table, writing two characters per byte. The same loop exists in the test helper sha256_of_file and in the request-signing code. Base64 via EVP_EncodeBlock is likewise copied into the signing, registration, CSP and enrollment code, and the CSP version never trims to the returned length. I am adding a small text encoding module with to_hex and to_base64 over a span of bytes, plus a string_view overload, and pointing every caller at it.

For this file I include the new header and return to_hex over a span of `length` bytes from digest. The span has to use `length` and not EVP_MAX_MD_SIZE, or trailing garbage gets encoded. The output keeps the same lowercase digits. A test should pin the known SHA-256 hex of a fixed input, such as the empty string.